When a file operation fails, callers only get the DOS-style error number and the system's text. That number folds together failures a user has to tell apart. A write error could be a full disk or a failing one, and a refused lock could be another program or no permission. Messages and retry decisions need to know which kind of failure happened, so they can say what actually went wrong and react correctly.

Today `FromErrno` maps an errno and an `IoContext` to a DOS number. Next to it, the thread keeps only the system's message text, through `LastSystemMessage` and `SetLastSystemMessage`. Code like `NoRightToWrite` has to guess from the DOS code, and that code cannot separate ENOSPC from a hardware write error. It also cannot separate EACCES on a lock from a real lack of rights. So I will store a coarse, user-actionable cause in a thread-local of its own, set alongside the text, so the two stay in step. I will add a mapping from errno: ENOENT/ENOTDIR mean missing, EACCES/EPERM/EROFS mean no write access, ENOSPC/EDQUOT mean disk full, and anything else is other.

The mapping takes no context, so it cannot see the lock case. Whoever calls it knows the context and has to override it: EACCES or EAGAIN on a lock means the file is in use. Non-errno failures, such as a share claim or a test double's full disk, set the cause directly. The cause parameter defaults to other, so existing callers still build. Tests should pin down each errno's mapping and the override for a lock.